A second start of the program sometimes fails to hand its file to the instance already running. This happens when there is no runtime folder and the home path is long. The lock then sits deep in the cache folder, and the local socket beside it gets a path too long for a socket address. The running instance cannot listen, yet the later start still writes its file to the settings and reports that it handed over. I want the hand-over to work whatever the home path is. When the running instance truly cannot be reached, the start should say so and leave nothing behind in the settings.

`CheckOtherInstance` currently gets the socket path from `GetSocketPath`, which is just the lock path plus ".socket". The instance that takes the lock calls `Listen`, which removes any stale socket file and listens with `UserAccessOption`. A later instance writes the absolute path of its file to the settings first, then calls `HandOver`. It returns `OtherInstanceRuns` no matter what `HandOver` reports. So when the connection never succeeds, the file still lands in "ExOpenFile", and the caller believes the other instance got it.

The root cause is the address size of a Unix socket. With no `XDG_RUNTIME_DIR`, the lock lives under the home's cache folder, and the folder name will now carry a machine id as well. A deep home pushes the lock path plus ".socket" beyond what `sun_path` can hold, so `listen` fails and nothing can connect. I could shorten the path by putting the socket in /tmp or in some folder of my own. That brings back a file to clean up after crashes, and it reopens the question of who can create it.

The abstract namespace avoids both problems. It has no file, no path length tied to the home, and nothing left over when a process dies, so the `removeServer` call can go. The name should come from the lock code as a short fixed string: the user id plus a hash of the lock path. That way two homes, or two machines sharing a home, do not collide. The hash has to be stable across builds, which is why I'll use a plain FNV-1a rather than `std::hash`. Both `Listen` and `HandOver` have to set `AbstractNamespaceOption`, or they will not meet.

The catch is that an abstract name carries no file permissions: any process can bind it or connect to it. So each side checks who is on the other end, reading `SO_PEERCRED` on the socket descriptor and comparing the peer's user with ours.
- In `OnConnection`, a connection from a different user is aborted and deleted before any handler is hooked up.
- In `HandOver`, after connecting, the client checks that the listener belongs to this user before it sends anything. If not, it aborts and returns false.

The write to the settings moves into `HandOver`, after that check. The file is then written only once someone of ours is there to read it. The relative-to-absolute conversion stays, because the running instance has a different working folder.

`CheckOtherInstance` now uses the result of `HandOver` and returns a new value, `OtherInstanceUnreachable`, when it fails. The header's enum and its comments need that value, along with the renamed `GetSocketName`, `Listen` and `HandOver` parameters and a reworded top comment. `Listen` can also fail if some other process already holds the name. The first instance keeps running, and later starts then get the unreachable result, so the comment there should say that. Every caller that switches on `Start` probably needs a look, so the new value leads to a message rather than a silent exit.

Tests should pin down three things:
- With `XDG_RUNTIME_DIR` unset and a long `XDG_CACHE_HOME`, the old socket path would be over the limit, yet a child start still activates the first instance and hands over its file.
- When the lock is held with nobody listening, `CheckOtherInstance` reports unreachable, `IsFirstInstance` is false, and `ReadHandedOverFile` is empty.
- When run as root, a forked child that drops to another user can connect to the abstract name and send a request, but produces no activation and no command.